On-demand node histograms copy each node's index list when they are built or derived, even though the tree grower already keeps those lists intact until the node is searched. Growing a deep tree pays for a copy per node. Histograms should read the caller's lists in place when it asks for that.

Today an on-demand NodeHistogram owns its `rows` vector. take_on_demand assigns the passed span into it, and derive_children assigns right_rows into the reused parent. fill_full then reads h.rows, and materialize passes histogram.rows. Every node's index list is therefore copied once, only to be read back later. In the tree grower, a node's segment of the index array is reordered only when that node is partitioned, which happens after its search, so the copy is probably unnecessary there. I'll add an opt-in mode on HistogramSearch rather than always borrowing. Other callers, and the existing tests, pass temporaries that die right away, so the owning copy has to stay the default.

The histogram gets a `borrowed` flag, a span, and an accessor that returns whichever one is live. fill_full and materialize should read through that accessor. Full builds and recycle must clear the flag and the span, so that a pooled histogram never carries a stale view. The on-demand comparison test should run a second time with borrowing turned on, keeping its lists alive in a std::list so their addresses stay stable. It should check that the children's entries point at the caller's data, and it should still match the searches done on the full, subtracted histograms.